On the rendered map, the only sign of a hex's height is the small height label in its corner. On a busy map you have to read the labels one by one, and some grounds make the levels hard to tell apart. Heights 0 to 6 should show at a glance on all 16 grounds. Two hexes of different height should look clearly different across the hex, not just in the label's corner. The level should also be readable in a spot that roads, rivers and overlays never cover, so it stays visible however crowded the map gets.

Today a hex's height shows up only as its label. The existing test, BusyMapLeavesEveryHeightLabelVisible, only checks that overlays do not hide that label. So two hexes of the same ground at different heights probably differ in little more than the label's corner. That is why heights do not read at a glance. The fix belongs in the sprite and terrain drawing code, which still needs a look. This test file only pins the result down.

I want two separate cues. The first is a difference across the hex: any two heights on the same ground should differ in at least 100 pixels inside the hex outline (per InsideHex). The second is a count that can be read directly: one contour ring per level, crossing the west corner, because roads, rivers and overlays do not reach that corner. I prefer this to a tint that only gets darker or lighter with height. With 16 grounds, a brightness shift could land one ground's height on another ground's colour. A counted ring does not depend on the base colour, as long as each ring stands out from the tint beside it.

For the test, I lay out every ground at every height on one map. Ground g at height h goes in hex (2 + 2h, 2 + 2g), and the second eight grounds sit 16 columns further on. I render the map once and copy each hex out at HexToPixel's corner with SpriteWidth by SpriteHeight. For every pair of heights on a ground, I count differing pixels inside the hex and expect at least 100.

For the rings, I read along row 19, the west corner's middle row. The rings stand at every other pixel from the corner inward, at x = 2k − 1 for k from 1 to 6. Each ring pixel is compared with the tint pixel beside it at 2k. The last ring is compared with pixel 10 instead of 12, probably because 12 runs past the ring band. A ring counts when the gray levels differ by more than 40, and the number of rings must equal the height exactly. That covers the edge cases: height 0 must show no ring at all, and height 6 uses all six places. The drawing change has to keep the corner label and the overlay behaviour the existing tests already check.